The state-entry tests are too weak to catch a broken forced re-entry. Today they only check that entering the current state unforced changes nothing, and that a forced entry leaves the state number in place. They never check that a forced entry actually runs the entry action again. The burst test has a similar gap: it checks only the last of the four particles, so a wrong position, speed or drag on the right, left or bottom particle would pass. I want both behaviours pinned down fully, so that a regression in entry actions or burst geometry fails a test.

The current same-state test puts a type 1 actor in state 3 with timerA 400 and velocityX 128. It calls setStateNow(3) and confirms that nothing moved and that no actor was created. Then it calls setState(3, true) and checks only that the state is still 3. Last, it moves to 101. The forced call asserts nothing about side effects, so a forced entry that silently did nothing would pass. There is a second problem. timerA starts at 400, and that is the value the state-103 entry re-arms it to. If I test 103 with that setup, I cannot tell a re-run from a no-op.

I will replace it with a table of cases over the two type-1 states whose entries have visible effects. State 3 makes a hurt spark: an actor of type 39 with animationId 7. State 103 stops the actor, setting velocityX to 0, and re-arms timerA to 400. Each case starts with timerA 50 and velocityX 128, so every effect shows. Each row calls setState(state, force) and checks three things: that the state is unchanged, whether a spark appeared, and the resulting timerA and velocityX. Unforced rows expect the starting values and no spark. Forced rows expect the entry's effects. I reset Actor::s_lastCreated to null at the top of each iteration. Otherwise a spark left over from an earlier row would leak into the next row's check. I test made for null before reading its type, so that a missing spark fails the check instead of crashing.

I still want one plain transition, from 3 into 103 with setStateNow. It should show that entering a different state runs its entry without any force, with timerA landing on 400. I keep that as a short tail after the loop. A table row would read oddly here, because the state before and the state after differ.

For the burst, the test spawns spawnBurst(1536, -256) on an actor at (110, 90) with collision bounds (100, 50)-(120, 90). From those bounds I expect four particles. The right one sits at (120, 70) moving +1536 in x. The left one sits at (100, 70) moving -1536. The bottom one sits at (110, 90) moving +1536 in y. The top one sits at (110, 50) moving -1536. The drag always opposes the motion on that particle's own axis: work4 holds the x drag and work1 the y drag, at ±256, with the other axis 0. All four get timerB 9. The existing assertions on the top particle already match this, which gives me confidence in the order.

To reach all four particles I need them in creation order. I mean to use actorsOfType(-100) from the test helpers and assert it returns exactly four. I still need to confirm that this helper exists and returns actors in creation order. If it does not, it has to be added to the shared support header. Using it requires including <vector>. I keep one cross-check, that s_lastCreated equals the fourth entry. This ties the old last-created assertion to the new list and confirms the order assumption.

Both changes touch only tests; no behaviour changes. Each assertion on the spark, timerA and velocityX carries the row's state and force, and each per-particle assertion carries the particle index, in its failure message. That way a failing row points straight at the state or edge that broke.